The controller's production loop in `run()` copies the body of `turn()`, the stepping entry point that tests drive one step at a time. The two can drift apart, and then what tests check is no longer what actually runs. I want `run()` to be nothing more than repeated turns plus a blocking wait between them. Ending, draining and timers should behave as they do now. For that, the event queue must let a caller block until an event arrives or a deadline passes without taking the event off the queue.

Today `EventQueue::wait_until` does two jobs in one call. It waits while the queue is empty, in slices of at most 24 hours so a far-off deadline cannot overflow, and it rereads the clock on every wake-up. Then it pops the front event. `Controller::run()` relies on that pop: it handles the event inline, or keeps it as `left_over` for `shut_down`. That is why `run()` has its own copy of the spawn/timer/handle loop instead of calling `turn()`. `turn()` stops where `run()` would wait, and if `run()` then popped an event with `wait_until`, that event would have to be passed back into `turn()` or pushed back onto the queue, which is awkward and could reorder events.

So I'm splitting waiting from taking. A private `wait_locked` holds the slice loop and returns true when an event is queued and false once the deadline has come with nothing queued. The new `wait_for_event` calls it and leaves the event in place. `wait_until` calls it and then pops, so its behaviour stays the same. Things to keep: an empty optional deadline means wait forever; a non-empty queue returns true at once, even if the deadline has already passed; spurious wake-ups just loop. `run()` ignores the result because the next `turn()` checks the timer deadline again and takes the event itself. `run()` returns once `turn()` reports `kEnded`, and calls `finish()` first when it reports `kDraining`. The `on_idle` hook still fires only when the queue is empty, now with the deadline from the turn. The stale comment in `turn()` also needs rewording.

Tests should check that `wait_for_event` leaves the event queued, returns false at the deadline, and sees a hand-moved clock after a post. Controller tests should check that shutdown and abort still drain and end as before.